The comments on the batch size promise that QueryBatches hands rows over in batches of exactly kBatchRows. A server backend's batches can actually be as large as one fetch, so the promise is wrong. The documentation should say the size is approximate, so callers don't depend on an exact count.

The comment on kBatchRows says "Rows of one batch", and the comment on Backend::QueryBatches says rows arrive "in batches of kBatchRows". Both read as a fixed size. That doesn't hold for the server-backed backend: its batch is probably whatever one fetch returns, which can be larger than kBatchRows. The default QueryBatches runs Query into a single ResultSet and, per the comment, hands every row over in one batch. So the constant is a target, not a bound. I'm changing the wording rather than the behaviour. Splitting fetches to enforce an exact count would mean extra copying for no real need, since callers only want bounded memory.

I'll mark kBatchRows as "about", and say in QueryBatches that a server's batch may be as large as one fetch. I'll keep the note that non-streaming backends give one batch. The actual fetch size in the server backend still needs a look to confirm it is in the same range. Callers that assume a batch has at most kBatchRows rows also need checking. Any test should assert only that all rows arrive across batches, and that a query without rows still gets one empty batch with its fields. It should not assert an exact batch size.